When a URL names a port other than HTTP's default, our HTTP client still sends a bare "Host: 127.0.0.1" header with no port. A server on a non-standard port, or a virtual host behind one, therefore gets a Host value that does not match the URL that was asked for. That can mean the wrong site is served or the request is refused. The Host header should carry ":port" whenever the port differs from HTTP's own, and this should also hold for requests that follow a redirect. The exact bytes of the request should otherwise stay unchanged.

Right now the request writer takes only the host name from the URL for the Host line, so every request from the tests reads "Host: 127.0.0.1". That holds for GET and POST, for requests with extra header pieces, and for paths with escaped bytes. RFC 7230 asks for the port in Host when it is not the scheme's default. Leaving it out misleads any server that routes on Host, because the client actually connected somewhere else. I'll write the port after the host whenever it is not HTTP's own. When the port is the default, the Host line stays exactly as it is today, so existing traffic to port 80 sends the same bytes as before.

The tests all run against a local server on an ephemeral port, so every expected request string has to change. Each one needs "127.0.0.1:" plus std::to_string(server.port()) in place of the bare host. In the test that checks two requests, I'll build the Host line once and reuse it for both the GET and the POST. The header ordering must not move: Host comes right after the request line, followed by the caller's pieces, Accept, User-Agent and Content-Length, exactly as the tests pin them. Redirect handling is affected too. A followed request has to carry the port of the URL it is actually sent to. The redirect tests for 302-to-GET and for 307/308 resending method, headers and body should therefore expect the port in Host.

What the tests must pin down is the exact byte string with the port included, for every request kind. A local server always sits on a non-default port, so these tests probably can't exercise the no-port case. That case still deserves a look in the code, so that port 80 isn't printed.